TaskWrapper's hasTerminated() is meant to be usable from other threads, for example while suspend, resume or stopProcess are called from elsewhere. Today it reads a plain flag that the runner's own thread writes, which is a data race. The class comment also does not say clearly which thread must create, start and destroy a runner, which thread callbacks arrive on, or what happens if that thread ends first.

Right now m_terminated is a plain bool. The runner's thread sets it when the termination is delivered, and hasTerminated() returns it with no synchronisation. The header says suspend, resume and stopProcess may be called from any thread, so a caller on another thread can easily poll hasTerminated() next to them. That unsynchronised read and write is undefined behaviour. The fix is to make m_terminated a std::atomic<bool> with default sequentially consistent ordering. hasTerminated() then loads it, and the write in the implementation file stays a plain assignment, which atomic supports. A QMutex is already included and could guard the flag, but a single boolean does not need a lock, and an atomic keeps the const getter inline. The flag is read only as a yes/no signal and nothing else is published through it, so ordering stronger than the default is not needed.

I am also rewriting the class comment. It should say that a runner is created, started and destroyed on one thread. That thread must run its event loop until the child ends and must outlive the child, because the child is killed when the thread that started it ends. It should also say that every callback arrives on the runner's thread.

A test should start a short child and poll hasTerminated() from a second thread until it turns true. Under a thread sanitizer this should report no race. The test should also check that the flag becomes true only after the controller has received the termination.